When the same unknown account name is typed into both the debit and credit fields, only the first field left shows the "no matching account" warning. The second field is refused silently. Each account field should warn about its own unknown name, so the user knows that both fields need fixing.

LeaveAccountField refuses an account text that fits no account. It warns only when toldUnknownAccount_ differs from the text, then stores the text. The purpose is to avoid warning twice when an action follows the leaving at once, such as the click that took the focus. Because only the text is stored, leaving the debit field with "ぶどう" and then the credit field with the same "ぶどう" is treated as a repeat, and the credit warning is swallowed. The fix is to remember the field together with the text, as a std::pair<Field, QString>, and to compare against that pair. The header then needs <utility>. I prefer this to clearing the remembered text on every leave, because clearing would bring back the double warning the guard exists to prevent.

I still need to check where toldUnknownAccount_ is reset on field entry or edit, to make sure the new type still fits those places. The test should put the same unknown name in both fields, expect two identical warning boxes, expect AccountLeft::None from both leaves, and expect the last focus request to be Field::Credit.